The volume tests carry weight that buys nothing. The drive-list data has a "home on tmpfs" row that expects the same by-path order as the "/homework/bob" row, so it adds no coverage that the other row lacks. The mount-watching test keeps a hand-set flag beside its cleanup guard, only so that it does not unmount a folder that is already unmounted. I want these tests trimmed to what they actually check. They should stay easy to read and keep every behaviour they pin down today, including leaving no tmpfs mounted behind when a step fails.

In driveList_data, "home beside /home" (a home at /homework/bob) and "home on tmpfs" (a home at /run/user/1000/home) both expect byPath. Both ask the same question: a home that lies inside no listed drive except root gets the plain by-path order. The tmpfs row adds no branch that the /homework row leaves out. It also reads as if the test knows something about live sessions, which it does not check. I drop it and keep the /homework row, because that row also catches the prefix trap, where "/homework" starts with "/home" but is not under it.

In mountingAndUnmountingAreWatched, the qScopeGuard checks isMounted before it calls ::umount. The test flips that flag after every mount and unmount. The flag is only there to avoid a call that would fail anyway. When the folder is not a mount point, umount simply returns an error and touches nothing. It does not climb to a parent mount. So the guard can call ::umount(folder) every time. A short comment should say that it fails harmlessly when nothing is mounted, and the four flag updates go away. What matters is that the cleanup still runs on every early exit. If a QVERIFY fails while the tmpfs is mounted, the guard still unmounts it. If a QVERIFY fails after the unmount, the extra call is a no-op. The mount, the unmount and the checks of changes and replaced stay exactly as they are.

This is a tidy-up in the same spirit as nearby tests that drop locals or checks another test already covers. No new test is needed. The existing assertions are the contract, and they must still pass both where CAP_SYS_ADMIN allows the tmpfs mount and where the test skips.